The main window's navigation bar doesn't show which page is open. Scan, Review, Remove Clutter, Options and Tools all look the same whether or not their page is up. The navigation logo gets no picture from code, and nothing gives it a name that assistive tools can read. The navigation buttons only get plain text, so screen readers probably get nothing reliable for them. I want exactly one navigation button to show as current, and it should follow every page switch. The Overview page should count as Scan. The logo should show the product image and be announced as "Velmora".

Right now `ApplicationController::setView` checks that the index falls inside the `pagesTabView` page count and then calls `setCurrentIndex`. Nothing else happens. The five navigation buttons get their localized titles through `setText` in `awakeFromNib` and keep no state of their own. So once a page is shown, the bar gives no hint of where the user is. `navigationLogo` is set up by `setupUi` and never gets a pixmap or a name from this code.

To keep one button marked as current, I put the five buttons into a `QButtonGroup` that the controller owns. A group is exclusive by default, so checking one button unchecks the others. That is simpler than walking the buttons and unchecking each by hand. The group only enforces one-of-many if the buttons are checkable, and I don't set that here. It probably belongs in the MainWindow form, and I need to check that before relying on it.

`setView` now returns early for an out-of-range index, so a bad index leaves both the page and the checked button as they were. For a valid index it switches the page and asks a private helper, `navigationButtonForPage`, which button belongs to it. The helper maps through the page enumerators (`OverviewPage`, `ScanPage`, `ReviewPage`, `OptionsPage`, `ToolsPage`, `FixPage`). The overview has no button of its own and is reached through Scan, so it maps to `scanButton`. Any other index gives null, and then no button is touched. I keep the button update inside `setView` rather than hooking the tab widget's `currentChanged` signal, because `setView` is meant to be the single way pages change. If any code calls `setCurrentIndex` on `pagesTabView` directly, the highlight would fall behind, so those call sites need a look.

For the logo I use `Images::pixmapNamed` at 36, the same helper the About and Overview controllers now use instead of `named(...).pixmap(...)`. I give it the accessible name "Velmora" through the shared `Accessibility` helper. The button titles in `awakeFromNib` go through `Accessibility::setTitle` instead of `setText`. That is probably there so the visible text and the accessible name stay in step. I need to confirm it still sets the visible text, since the buttons depend on it.

The header needs a `QButtonGroup` forward declaration, the `m_navigationGroup` member, and the private helper declaration. The source needs the `QButtonGroup`, `Images` and `Accessibility` includes. The other page controllers pick up the same accessibility calls for consistency, but this file only handles the shell.

A test should call `setView` for each page and check that exactly one navigation button is checked and that it is the expected one, with both Overview and Scan giving `scanButton`. It should call `setView` with a negative index and with one equal to the page count, and confirm that neither the current page nor the checked button changes. It should also check that the logo has a non-null pixmap and the accessible name "Velmora", and that each navigation button's visible title still matches its localized string.